Register windows have no way to show a field as a set of radio buttons. A field whose value is one of a few fixed codes, such as "B" or "E" for an operation kind, can only appear as a combo or a plain edit. The user should be able to pick one option from labelled buttons inside a captioned frame. Each button stores its code in the field, and a stored value that matches no button leaves all of them unchecked. The buttons should follow the data source's edit and read-only state just as the existing check box binding does.

The bindings file already ties single widgets to a field through FieldLink: CheckBinding sets onRead, reacts to the box's click, and then calls setDataSource and setFieldName. Nothing binds a group of buttons to one field, so the field factory has nothing to build for tcRadio. I'll add RadioBinding beside CheckBinding and follow the same pattern. It will hold the buttons and a parallel list of values, where button i stands for valores[i]. I'm not using a QButtonGroup and its id signals, because the factory hands me plain QAbstractButton pointers and a click per button is all I need.

onRead looks up the field's editText in the value list and checks only the matching button. Auto-exclusive buttons won't let all of them go unchecked, so for each button I turn exclusivity off, set its checked state, and turn it back on, all under a QSignalBlocker. That also covers an unknown or empty value, where indexOf gives -1 and every button ends up unchecked. onState enables the buttons only when the link is active and not read-only. A click goes through guarded. If edit() fails, I re-run onRead so the buttons go back to the stored value. Otherwise I write the value with setText. I connect only up to the shorter of the two lists, so extra buttons without a value do nothing. The binding is parented to the group widget, so it is destroyed with the group.

The factory needs a criarRadio that builds a QGroupBox with one QRadioButton per item. It uses Valores when they are given and the item texts when they are not. A disabled field overrides onState. A test should reopen a record and check which button shows, including the case where no button is checked.